The GNOME and KRunner search providers each repeat the same steps to answer a query: build the local quick results, defer to the dictionary servers when they will answer later, otherwise convert the results. This duplication should go, so both providers answer identically and stay in sync.

Right now GnomeSearchProvider::GetInitialResultSet and KRunnerProvider::Match follow the same steps. Each computes the quick results, builds a lambda that wraps the converted results in a QVariant, and calls m_servers.answerLater. It returns an empty list if the servers will reply later, and otherwise converts local.results itself. The only difference is the converter: keysOf or matchesOf. I'll move that sequence into a template member next to answerLater, parameterised on the shown type. It takes a function pointer from the result vector to that type, captures it in the reply lambda, and returns a default-constructed value when deferring. A plain function pointer is enough here because both converters are free functions. It also lets Shown be deduced from them, probably without explicit template arguments.

Behaviour should stay the same. The deferred path still returns an empty list, and the immediate path still returns the converted local results. The provider tests that call over gdbus should keep passing. I'm also moving their glossary setup into a shared helper for the team dictionary server. A test should check that a term only the team server knows still arrives through both the Match and GetInitialResultSet calls.